When another program holds a lock on the database, our statements fail at once with "database is locked", even when a script is only doing a short write. We should wait a reasonable while for the lock before failing. When a lock outlasts that wait, later changes should fail quickly and not hang. The failed batch's cause should be reported. Statements refused after a batch fails should be logged only once.

Today Connection opens the handle and sets an update hook and a cache size, and it never sets a busy timeout. Any contention with another process surfaces immediately as SQLITE_BUSY. The Connection also only tracks inTransaction and batchSpoiled, so we know a batch went wrong but not why. Each statement refused afterwards probably logs its own error. I want one process-wide lock wait, defaulting to kDefaultLockWait of 5000 ms, held in an atomic so tests can shorten it with SetLockWait. WaitForLocks applies it as a busy timeout. It is a static taking a raw sqlite3* because helpers such as ReadSchema open their own short-lived handles and should wait the same way.

Waiting the full timeout on every statement would stall a batch badly when a lock is held for good. So I add lockWaitSpent: once a statement waits in vain, later changes try once without waiting until one succeeds. Reads should still wait, because a writer blocks readers only while it commits. I also add batchFailure, batchFailureSpoils and refusalLogged, so the first spoiling failure, or failing that the first failure of any kind, is kept. NoteFailure and the refusal logging in Database need updating to use them. Tests should cover four things: a held write lock gives cause Locked and a fast follow-up failure, a read during a brief exclusive lock still succeeds, a full disk logs exactly one refusal line, and an index build reports that the file is locked.